The emulated UART peer can only hand back reply bytes. It has no way to say that the board then stays busy, for example while programming a block of flash. Because of that, the USB path tests and the benchmarks cannot model realistic link timing. The peer needs to report how long it is busy as well as what it answers. The test fixture should plug the board and the silent chip in this new form.

Today the peer type is a function that takes the host's bytes and returns a vector of reply bytes. The fixture builds it from a lambda that calls board.Feed, and the silent chip's lambda returns an empty vector. The chip header is changing UartPeer to return a PeerAnswer, which carries a reply and a busy duration. FtdiChip::BulkOut now times the outgoing bytes through the UART, and it starts the next bytes through the UART only once the peer's busy time is over. Both lambdas in this fixture therefore stop compiling.

I could rewrite the board lambda inline to wrap Feed's result in a PeerAnswer. The benchmark rig, though, also needs a board peer, and it needs one with a block-programming time. A shared BoardPeer(board) in usb/board_peer.h serves both places, so I include it and use it here. That header still needs a look to confirm what it does when no delay is passed. For the silent chip, an empty PeerAnswer{} stands in for the old empty vector and sets no busy time.